Skipped or rejected report rows cannot be traced back to the report file. A problem message cannot say which line of the report it comes from, so users have to hunt for the row by hand. Rows should remember the file line they begin on. Two rows with the same texts must still count as the same support when duplicates are tallied, whatever line each stands on.

Today ReportRow holds only its seven texts and uses the defaulted operator==. So any field I add to carry the source line would join the comparison. Rows that are the same support but sit on different lines would then stop comparing equal, and the summary's counting of duplicates, and anything else that compares rows, would change. I give the row an int line that defaults to 0 for rows not read from a file. I replace the defaulted equality with one that compares the seven texts explicitly and ignores the line. The new distinct-row hashing in the aggregation also hashes just those seven texts, so the two stay consistent.

I also name the all-empty case: holdsNothing compares against a default row, which, since line is ignored, means seven empty texts. The summary skips such rows. The readers of the report still need a look so they actually fill in line. Callers that take lengths want them as a unit, so SupportLengths and lengthsOf go here too. Tests should pin down that rows differing only in line compare equal and count once, and that an empty row on any line counts as holding nothing.